Stopping or destroying an unzip that unpacks an archive while it downloads is not clean today. The owner's join reads the shared list of threads while the lead thread may still be adding worker threads to that same list, so the owner can touch a container that is being reallocated under it. This can crash or misbehave, for example when a user cancels the install early. The owner should wait for the lead thread, then for every worker, without ever reading the worker list while the lead thread can still change it.

Right now one vector, m_threads, holds the lead thread first and then the workers. Start pushes the lead, and the lead thread later pushes the workers it launches. JoinAll, which runs on the owner's thread, calls m_threads.front()->Join() and then walks the whole vector. The comment there assumes that joining the lead first makes the list stable. But evaluating front() is itself a read of the vector, and it can happen while the lead thread is in push_back and possibly reallocating. So the read is unsynchronized. Only the wait that comes after it is ordered.

I'll split the storage. m_lead is a single pointer that only the owner writes, in Start, before the lead thread exists. m_workers is written only by the lead thread. The owner joins m_lead first and reads m_workers only after that join returns, and at that point nobody else touches it. I could add a mutex around the vector instead, but that adds locking to every push, pop and join, and it still leaves the owner holding references into a container that can change. Keeping the ownership separate makes the ordering plain. Inside the lead, the loop that joined from index 1 becomes a loop over all of m_workers, because the lead is no longer in that list. When a worker's Start throws, it is popped from m_workers and the threads already running share the work. That path stays the same but now acts on m_workers.

There are a few edge cases. If Start was never called, m_lead is null and JoinAll has to skip it, which the null check covers. Workers get joined twice, once by the lead and once by the owner, so I still need to confirm that a repeated TZFunctionThread::Join is harmless. The old code already did this. A test should start an unzip with several workers, cancel it right away so JoinAll overlaps with the lead still spawning workers, and run under a thread sanitizer to show that no race on the container is reported and every thread is joined.